Converting between longs and floats is far slower than the other element-wise casts. Longs to floats, and floats to longs, run one item at a time, well below memory speed. In the float-to-long path, a single NaN, infinity or out-of-range value anywhere makes the whole array be converted a second time. The loop counters are also narrow enough that a count near 2^32 can wrap. I want both directions close to memory speed, with the same results as today: longs round to the nearest double, 0N becomes NaN, and floats saturate to longs. Huge counts must be handled correctly.

Right now every cast in ZK_CASTK goes through cw. It loads groups of N items, runs __builtin_convertvector and stores the result. The loop index is a U, and only the byte offsets are widened to UJ. Because `i += N` is done in U, a count near 2^32 can push i past the top of the type and wrap, so `i < n` never fails. Moving the index itself to UJ fixes that for every cast at once, and the offset casts are then no longer needed. cFL is one of these casts. It also has a special case inside cw that maps NJ to NaN when S is 8 bytes and D is F.

The slowness of cFL comes from the lanes having no 64-bit integer-to-double conversion. The convertvector of int64 lanes therefore turns into one scalar conversion per item. So I will take cFL out of the macro list and give it its own loop. For each pair, the value is split into two parts that can each be placed directly into a double's bit pattern. A known magic constant (3·2^67 for one part, 2^52 for the other) is added at the integer level and subtracted at the float level. One final floating add combines the two parts, so the result is rounded only once, to the nearest double, which matches today's conversion. The NJ check moves into this helper, l2f, as a lane select against NAN. That makes the special case in cw dead, and it can go. The new loop keeps the four-item step that cFL had as a cw instance, using two pairs per step. So it reads and writes the same amount past n as before, and whatever padding the buffers rely on still applies.

For cLF, the current code does a first pass of scalar (J) conversions. Items outside ±2^63 are read as 0, and any such item sets `bad`. If `bad` is set, the whole prefix is redone with fsat. One stray NaN therefore doubles the work, and even the clean pass is scalar. Instead I will truncate each pair toward zero with _mm_round_pd and take the absolute value by clearing the sign bit. If both items are below 2^51, the pair is converted with the 1.5·2^52 trick: an integer of that size added to 1.5·2^52 fills the significand exactly, and subtracting the constant's bit pattern gives the long. Otherwise only that pair goes through fsat. A NaN fails the `<` comparison, so it always takes the scalar path, and so do infinities and anything at or beyond 2^51. The odd final item still goes through fsat.

I chose the 2^51 bound over a full-range check because the bit trick is only exact inside it. Items that are larger but still in range are rare in practice, and they lose nothing by taking the scalar path. The bound uses strict `<`, so exactly 2^51 goes to fsat. Since the check is done after truncation, 2^51 − 0.5 becomes 2^51 − 1 and stays on the fast path.

These helpers need SSE4.1 (blend_epi16 and round_pd). The build flags and the availability of vsel, vandn, vall, vld and vst for these vector types still need a check.

The test generator should put values right at the 2^51 boundary into its float specials, on both sides and with half fractions, plus values past 2^52 such as 0x1p53+2 and −0x1p52−1.5. It should also pick from the specials table by its actual size rather than a hard-coded 11. Results should match a scalar reference exactly, including NaN, infinities and ±2^63 saturation, 0N turning into NaN, and round-to-nearest for large longs.